The keypad answer test for Form81 sometimes skips instead of checking the mark: when the generated answer has no digit from 1 to 9, "确定" stays disabled and the test bails out. The test should always run and verify the √ or × mark, so the check is never silently lost.

Today the test opens "Form81" with whatever random state `open` gives it, picks the option under test, asks a question and types the right answer (with its prefix and suffix) on the keypad. If "Command16" is disabled afterwards, because the answer holds no digit from 1 to 9, it calls QSKIP. So whether a case actually checks √ or × depends on the random draw. That is flaky coverage, not a real guard.

I'd rather fix the draw than keep the skip. The suite's fakes take a seed, so I open the window through `openWindow` with `createNormalDrillWindow` and a `Fakes` whose seed is 7. I chose that seed because the first answer of every option type has a digit from 1 to 9. With that seed the skip never triggers and can go. A comment records why seed 7 is used, so anyone changing question generation knows the seed may need choosing again. The test then pins down that pressing "确定" always yields "√" for right answers and "×" for wrong ones, across every option and prefix/suffix row.